The loop in CreateDirectoryPath that creates each missing folder in turn is harder to follow than it needs to be. Its error handling sits several levels deep, with an empty "already there" branch, and it searches for the next path component twice: once to decide whether the current folder is the last one and again to advance. I want it flattened and easier to read, with exactly the same folders created and the same error codes reported.

Right now the while loop takes each prefix up to the next '/' and calls mkdir on it. On failure it nests a check that turns an EEXIST on an existing directory into a no-op. Otherwise it maps the errno to a Win32 error and throws with the path as context. To choose between ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND for a file in the way, it computes a separate `last` flag. That flag is true when `end` is npos or when nothing but slashes follows `end`. That is the same condition under which the advance at the bottom of the loop sets `pos` to npos.

So I'll compute the next `pos` before calling mkdir and use `pos == npos` in place of `last`. That drops the duplicate search. It also lets me write the loop as a for loop whose increment happens up front, so each success or "already a directory" case can just `continue`. The error mapping then sits at a single indent level. I'd rather do this than keep `last` and merely reorder the branches, because two expressions for one condition could drift apart.

The edge cases to keep are trailing and repeated slashes, which must still count the final real component as last, and a path made only of slashes, which runs no iterations. A test should check three things: an existing directory chain doesn't throw, a file as the final component (with or without a trailing slash) yields ERROR_ALREADY_EXISTS, and a file as an intermediate component yields ERROR_PATH_NOT_FOUND.